When the tool runs inside a bare chroot that has no /proc, pages written by the writer threads cannot be put in place. Writes there should fall back to an ordinary named file and succeed. While touching this path, the bookkeeping for pending pages should stop carrying an identifier it does not need, since outcomes already arrive in the order the pages were queued.

In PutPage, a queued page gets a ticket from WriteQueuePut, and that ticket is stored in PendingPage next to the path, the held-log marks and the rule counters. The routine that takes outcomes back works in the order the pages were made, which is the queue's order, so the oldest outcome always belongs to the oldest pending page. Matching by ticket then adds nothing. I drop the field and test WriteQueuePut's result directly, where zero still means the page was written at once and "...OK" is logged. I still need to check that nothing else in the file reads page.ticket. I also spell out in the comment why ordering alone is enough.

The real fault is in the OS layer. OsFileReplace opens an unnamed file with O_TMPFILE and later names it through /proc, which a bare chroot lacks. There I skip O_TMPFILE when /proc/self/fd is not reachable and take the temp-file-and-rename path instead. The errno check has to be guarded too, so a stale errno is not treated as a failure. A test should run a replace with /proc absent and confirm the file lands, and should confirm that log lines still pair with the correct pages when several writes are pending.